The CAT dialog's tick handling is written out twice, once in each main window, and the two copies have drifted apart. In the Morvane window, closing the dialog restarts the tick even when the clock is not in real time. The other main window checks the clock mode first. Both windows should behave the same: the speed chosen in the dialog sets the tick interval at once, and closing the dialog resumes the tick only where the real-time clock would be ticking. A test should pin this down.

Today MainWindow's Cat command and MorvaneWindow::openCat each build their own radio::TSeiten::Hooks. In both, setTickInterval passes the new interval to the engine and then calls setTickRunning with the engine's tickRunning(). For resumeTick, MainWindow first checks that the clock mode is ClockMode::RealTime. MorvaneWindow does not check and just starts the tick, so a window running on a non-real-time clock gets its tick started when the dialog closes. The cause is plain duplication, and the copies have already drifted.

RadioTuning already holds the same rule. When its step timer fires, it ends the passband step and restarts the tick only under the real-time clock. It also holds the tracker and the m_setTickRunning callback that both windows give it. So I'll move that check into a private resumeTick() that the step timer and the dialog both call. RadioTuning will build the hooks in a public catDialogHooks(), and each window will pass m_tuning->catDialogHooks() to the TSeiten constructor. This is better than fixing MorvaneWindow's copy by hand, because two copies would drift again. The header now needs the TSeiten include, and both windows need RadioTuning's header. The interval hook keeps following tickRunning() instead of forcing the tick on, so a stopped tick stays stopped.

The test will open the dialog through the "&CAT" menu action. TSeiten has no meta-object of its own, so I'll find it among the window's QDialog children with dynamic_cast. Clicking the "x   5" button should set the engine's interval to 200 ms. It should also leave an active, repeating QTimer on the window with that interval. After the dialog is hidden, that timer should still be running.